Decoding number columns, meaning decimal mantissas and integer deltas, is slower than it needs to be. Their varints are often two or three bytes long, but the general varint reader only handles the one-byte case quickly and sends everything else down the slow path. I want these number-column values to decode faster without changing any decoded result or how errors are reported. Number-heavy data is common, so this matters for overall throughput.

The general `read_varint` inlines only a short fast case and otherwise falls back to `read_varint_slow`. That is a good tradeoff for lengths and counts, which are usually one byte. Mantissas and deltas are different: two and three bytes are about as common as one, so many of them probably pay the cost of the slow call. I don't want to widen `read_varint` itself, because it is inlined at every length and count site and would grow where the extra work doesn't pay off. So I'll add a separate `read_number_varint`. When at least three bytes remain it reads up to three bytes in place, checking each byte's continuation bit and combining the 7-bit groups. Otherwise it defers to `read_varint_slow`. The `c.end - p >= 3` guard means no byte past the end is ever read. Buffers with fewer than three bytes left, and varints of four or more bytes, take the existing slow path, so truncation and overlong errors stay exactly as they are.

I'll pull the zigzag decode out into `unzigzag` so `read_zigzag` and the new `read_number_zigzag` share it. The number column decoders still need to switch over to the new readers. Tests should check that 1-, 2- and 3-byte varints give the same values as the slow path, including the boundaries 127, 128, 16383, 16384 and 2097151. They should cover a 4-byte value, a truncated varint near the buffer end with fewer than three bytes left, and negative zigzag deltas.